The SSH client is linked directly against libssh and OpenSSL. So does the password cipher code. That means the program will not start on a machine where either library is missing, even if the user never opens a relay session or touches an encrypted password. What we want is for the program to start and run without these libraries present. libssh should be needed only when an SSH session actually begins, and the crypto library only when crypto is actually used. Nothing about how sessions, forwarding, host-key logging or the per-thread cleanup behave should change.

Today the SSH client calls libssh directly throughout: the session and channel deleters, the log callback setup, option setting, connect, password auth, host-key fingerprint logging, channel forwarding, the read and write loop, and the liveness check in sessionAlive. On teardown in ~SshClient it also calls OPENSSL_thread_stop directly, which is why it includes openssl/crypto.h. Each of these calls becomes a link-time dependency. The dynamic loader resolves them when the process starts, so a missing libssh or libcrypto stops the program before main, whether or not a session is ever opened.

The fix is to route every call through a loader that opens the library the first time it is needed. The project is probably getting a small LazyLibrary helper plus a lazycrypto namespace for the OpenSSL side, and the cipher primitives and password cipher files are moving onto lazycrypto in the same effort. In this file I'll give libssh its own function-local static LazyLibrary built from MQ_LIBSSH_SONAME. That way it is constructed on first use and never at static-init time. Inside a lazyssh namespace I'll declare one MQ_LAZY_FUNCTION per libssh symbol I call. Then I'll prefix each call site with lazyssh::. The call sites keep their shape, and reading the code still tells you exactly which libssh function runs. OPENSSL_thread_stop becomes lazycrypto::OPENSSL_thread_stop, and the direct openssl include goes away.

I considered two alternatives. One is a wrapper class around the session, but that rewrites logic that works and is fiddly around the nonblocking read loop. The other is delay-load linker flags, which vary by platform and don't cover every target we build for. Per-symbol lazy wrappers keep the headers for types and constants only: ssh_key, SSH_OK, SSH_OPTIONS_*, SSH_CLOSED and so on, all of which are compile-time. I need to be thorough, though. Any libssh call I miss stays a hard import and quietly brings back the startup dependency. The complete list here runs from ssh_channel_close through ssh_userauth_password, including ssh_execute_message_callbacks, ssh_get_status and the fingerprint helpers.

There are edge cases. ~SshClient calls ssh_get_log_userdata even when no session was ever started, which would now load libssh just to destroy an idle client. That is acceptable if the load succeeds, but how LazyLibrary handles a missing library still needs a look. If a wrapper aborts or returns garbage when the library can't load, startSession and the destructor should fail gracefully instead of crashing. The same question applies to lazycrypto::OPENSSL_thread_stop in the destructor. That call only happens on the client's own thread, when there is no application or the application lives on another thread, but it too could be the first crypto load. The deleters only run on non-null pointers, and those pointers could only have come from a loaded library, so they are fine.

Some things are still left to do. The build needs to define MQ_LIBSSH_SONAME per platform and stop linking libssh into this target. It also needs to stop linking libcrypto wherever lazycrypto now covers every use. libssh itself still pulls in libcrypto once it loads, which is fine. The sshLogCallback pointer is passed into libssh and works the same as before.

For tests, a session against a test sshd should still connect, authenticate, forward data both ways and log the host key fingerprint. Constructing and destroying an SshClient with no session should not crash. It would also be worth checking the built binary's dynamic imports to confirm no libssh or libcrypto symbol remains.